When the bank ledger fails a transaction, the test-support request log keeps only the transaction, the request bytes and the result. It does not record why the ledger failed. Tests need that reason, in SQLite's words, so they can check that a busy ledger reaches the user as a worded refusal while the raw text goes to the log. This matters most when another shell holds the ledger.

Today each entry in Requests() is a LoggedRequest with the funnam, the request bytes, the result and the reply. When HostReply throws because the ledger failed, the exchange turns e.what() into a user-facing error and keeps nothing of it. A busy ledger is also changing. It will be failed with LedgerBusy, and the bank answers it with an E08 refusal in the client's language. SQLite's "database is locked" text must stay out of that reply, yet it still has to land somewhere a test can check. The log entry is the natural place, because it is already per call. So I give LoggedRequest an error string, empty when the ledger did not fail, and update the header comment describing Requests().

The exchange code has to set logged.error in both places: the new LedgerBusy catch and the general std::exception catch. A test should hold another connection in BEGIN IMMEDIATE with a short busy wait. For each charset it should expect the E08 refusal, no "locked" in the reply, and the error "bank ledger: BEGIN IMMEDIATE: database is locked". After the lock is released, the same order should succeed and the error should be empty.